Computing a password digest ignores whether the hash library actually succeeded. When it fails (out of memory, say), the digest buffer stays zeroed and is hex-encoded as if it were a real hash. Inputs longer than an int can hold are narrowed on the way into the library, so the wrong length reaches it. Creating, checking and updating a password should report a failure instead of returning or comparing a bogus digest. Stored hashes must always come from a real computation, and a check must never match against a placeholder.

Today `hash_pbkdf2_sha256` returns a plain `std::string`. It casts the password length, the salt length and the iteration count to `int` with `static_cast`, then calls `PKCS5_PBKDF2_HMAC` and discards the return value. The `digest` array is value-initialised, so if the call fails, the loop still turns 32 zero bytes into 64 hex digits and returns them. `make_password_hash` glues that text into the stored form. `check_password` compares it with `CRYPTO_memcmp`. Neither can tell that anything went wrong.

There are two causes. The first is the unchecked return value. The second is the narrowing: a `size_t` above `INT_MAX` wraps when cast, and -1 is special to OpenSSL because it then measures the input with strlen. A `uint32_t` count above `INT_MAX` wraps as well. So before the call I will refuse any password, salt or iteration count above `std::numeric_limits<int>::max()`, and I will treat any return other than 1 as failure. The existing `iterations == 0 ? 1` mapping stays as it is.

I could throw, or abort, but this module already reports problems through `std::expected<…, PasswordHashError>`. `check_password` returns that type already. So I will add a `HashFailed` enumerator, give it a name in `to_string`, and make both `hash_pbkdf2_sha256` and `make_password_hash` return `std::expected<std::string, PasswordHashError>`. `check_password` will pass the error on before comparing, so a failed digest can never be matched against a stored one. In the comparison the size check and `CRYPTO_memcmp` stay, and only the access changes to go through the expected value.

The signature change spreads to the callers. `generate_admin_user_model` and `generate_guest_user_model` will become `error::Result<ActiveModel>`, and so will the function-pointer type in `maybe_create_reserved_users`, which has to return early when a model cannot be made. `update_user_password` should compute the hash before it touches the model. The test helper `cheap_hash` and the existing tests just need `.value()`. I still need to confirm that `error::Result`'s error type can be built from a `PasswordHashError`, since the new early returns depend on that conversion. Any other callers of these functions will need the same treatment.

The tests should pin down the boundary without allocating 2 GiB. I can build a `std::string_view` over a single byte whose declared length is `INT_MAX + 1`. If the guard works, that memory is never read. The test will pass that view as the password and as the salt to `hash_pbkdf2_sha256`, to `make_password_hash`, and to `check_password` with a stored hash that parses, and expect `HashFailed` every time. The `to_string` test gains the new name. I can't easily force a real OpenSSL failure in a unit test, so the return-value check is covered by reading the code, not by a test.